Installing a car mod into cars.wad gives different results depending on which folder the user points at. Pointing at the folder above Cars works, but pointing at Cars itself or at a car folder inside it leaves the entries the game reads untouched, so the mod silently does nothing. New files can also land under a doubled "cars" folder, and installing the same mod again adds them a second time. Whatever the source (a folder above, at or inside Cars, or a single file), files should replace or join the right entries, and a repeat install should change nothing.

Today ClassifySource builds the match key for files under a cars folder in two ways. For a folder source it takes the path relative to the source text. For a single file it takes the path from the first cars folder on. The relative form only equals the archive's "cars\ferrari\helmet.tex" when the source is the folder directly above Cars. A source of Cars gives "ferrari\helmet.tex", and a source of Cars/Ferrari gives just "helmet.tex". Neither matches, so the mod never replaces anything.

The fix is to key every file under cars the same way: from the last cars folder in its full path, no matter what the source was. Then the source text and the single-file flag are not needed, and ClassifySource only takes the path. I use rfind rather than find, so that a path like "/cars/x/CARS/a.tex" keys from the inner folder. I put a separator in front of the lowered path before searching, so that a relative path beginning with "cars" still counts. Because of that extra leading character, the found index already points at the "c" in the original path.

AppendedName has a second problem. For cars.wad it always puts "cars\" in front of the key. A key that already starts with cars then becomes "cars\cars\...". On the next install FindMatch cannot find that entry, so the file gets appended again, and the install is not idempotent. AppendedName should take the whole SourceKey and skip the prefix when underCars is set. Track archives still put maps\track\ in front of the whole key, cars part included. Its callers and the ClassifySource and AppendedName unit tests need updating to the new signatures.

The tests should pin down the end-to-end result for each of the four sources into a two-entry archive. Mixed-case names like HELMET.tex must replace the lower-case entry in place. The new visor.tex must be appended as "cars\ferrari\visor.tex". A single-file source should touch only the visor. A second test installs the same mod twice and checks the archive bytes are identical after each run.